The clean-up that runs before an install, and again at start-up, removes anything in a ThirdParty folder whose name starts with ".corvalen-". That can delete a user's own folder, or follow a link and empty a folder somewhere else. Only folders the program itself made should be removed, and that includes ones left by a killed install. Separately, a library archive only has to contain some folder, and a failure just says "没有库文件夹". It should have to contain exactly that library's folder, and the error should list what the archive actually holds.

Today the staging code treats anything under the target whose name begins with kStagingPrefix as its own. The existing tests show this. The orphan in removesStagingLeftByAKilledInstall holds only Lib/a.txt and is expected to vanish. killedTwoRenameSwapIsUndone makes its staging folder with a bare mkpath, and recoverInterrupted still moves the aside copy back. So a prefix and no lock are all it takes for a folder to be deleted or for a "*.corvalen-old" inside it to be renamed into the parent. A user folder called ".corvalen-notes", or a symlink named like a staging folder that points elsewhere, would be treated exactly like leftovers.

Ownership has to be proven, not assumed from a name. I'll have Staging write a marker file, ".corvalen-staging", with a fixed line of text when it creates a folder. A folder then counts as ours only if three things hold. Its name has the exact form ".corvalen-<kind>-<hex>". It is a real directory, not a symlink, junction or shortcut. And the marker inside is a regular file with exactly that text. A stricter name alone would not do, because a user could still have a matching folder. Checking the lock alone would not do either, because a killed install leaves no live lock. removeStaging should delete the marker last. If the program is killed in the middle of a removal, the folder is still recognised the next time.

There is one gap: a process killed after making the folder but before the marker is complete. That leaves a correctly named real folder holding nothing, or only a prefix of the marker text. Removing such a folder loses nothing whoever made it, so isUnfinishedStaging accepts it. putBackAside needs tightening too. It should skip aside entries that are links, and skip names that come out empty or contain a slash or backslash once the suffix is chopped, so a rename can never land outside the parent.

On the unzip side, the requireFolder boolean becomes a libraryName option. After extraction, checkLibraryLayout looks at the extracted root and requires a folder of exactly that name. The comparison is case-sensitive, so "lib" does not match "Lib". It also requires that nothing else sits beside that folder, ignoring our own marker, which lives in the same staging root. There are two messages. One is "压缩包里没有【Lib】文件夹（有：…）", which lists what was found, and it drops the list when the archive is empty. The other is "压缩包里除了【Lib】文件夹还有：…". Extraction should also refuse any entry path that uses a staging name, so an archive cannot plant something that looks like ours. That should probably surface as the existing "不安全的路径". LibraryManager's callers, which set requireFolder = true, move to the new option through the install code; that refactor is happening anyway.

Tests: every fake staging folder must now carry the marker, including the one in killedTwoRenameSwapIsUndone. Add an unfinished folder whose marker holds only the first 10 bytes, and check that it is removed while the locked busy folder stays. A new leavesWhatIsNotItsOwn test runs both unzipFile and recoverInterrupted. It checks that a ".corvalen-notes" folder survives, and so does a markerless ".corvalen-unpack-eeeeee" holding a "Lib.corvalen-old". It also checks that two links into an outside folder that carries a valid marker are left as links, with that folder's files intact, while the install itself still lands "new". On Windows I skip the link part, because folder links need rights the test environment lacks.

The bounds cases rename the column to library and pin down the exact texts. They cover a loose file, another library's folder, a case-only difference, the library folder alongside extra items (listed in name order), a staging-named entry, and several folders being accepted for an example archive.